Walking a shared base, such as a temp directory that other users can also write to, is slow on large trees because every entry gets its own stat call just to check who owns it. Most of these trees sit inside folders that belong to the current user and that no one else can write to. Entries there do not need an owner check. The walk should still skip other users' entries in folders others can write to, and still skip files that are open. It should just stop paying a per-entry stat where the folder itself already shows the contents are the user's.

Today `Walker::Folder` sets `needStat` to true for every entry whenever `base.Shared()` holds, not only when `d_type` is `DT_UNKNOWN`. Each such entry gets an `fstatat` with `AT_SYMLINK_NOFOLLOW`, and files and links then go through `Acceptable`. That check rejects anything whose `st_uid` is not the effective user. For regular files it also rejects any whose device and inode pair is in `options.openFiles`. In a non-shared base `Acceptable` returns true at once, and a stat happens only for `DT_UNKNOWN`. So the cost is all on the shared path, and it grows with the number of entries.

The owner check answers a question about the folder more than about the entry. If the user owns a folder and neither group nor others can write to it, nobody else can have created entries in it. So I make the decision once per folder. A predicate `Private(folder)` is true when the base is not shared, or when the folder's `st_uid` is the user and its mode has neither `S_IWGRP` nor `S_IWOTH`. In a trusted folder I stat only for `DT_UNKNOWN`. In an untrusted one I stat as before and skip entries not owned by the user. That skip now also covers subfolders, which used to be descended into whatever their owner.

The open-files check still has to run for regular files in trusted folders, where there is no stat. I split it into `InUse(inode)`. It takes the inode from `entry->d_ino` and the device from `base.Device()`, and it only applies when the base is shared and `openFiles` is set. Links are never checked, which matches the old rule that only applied it to regular files. Using the base's device instead of each entry's `st_dev` holds only if the walk stays on one device. The descent code that uses `Device()` probably keeps it there, but I want to confirm that. On bind or overlay mounts `d_ino` can differ from `st_ino`, so that still needs a look too. The other way to do this would be to keep stat-ing for regular files only. That would bring back most of the cost, since most entries are files.

To judge each folder, `Folder` needs that folder's stat. For children I pass the stat the descent already holds as `own` for the opened child handle. For the top level, `LinuxBase` now takes the whole `struct stat` from `OpenBase` instead of only `st_dev`. It keeps `m_device` and adds `Stat()`, and `Walk` passes `native.Stat()`. That stat is taken when the base is opened, so a mode change on the root between open and walk is not seen. I accept that, because the base handle has the same lifetime.

The edge cases are as follows. `DT_UNKNOWN` filesystems still stat every entry, and in trusted folders that stat is used only for the type. A trusted folder nested in an untrusted one is judged on its own mode, not on its parent's. Sockets, FIFOs and devices keep falling through untouched, because the walk acts only on files, links and folders.

A test should build a shared base with a private subfolder and check that its files are visited. It should check that a group- or world-writable folder still drops entries owned by someone else, including subfolders. It should also check that a file listed in `openFiles` is skipped inside a trusted folder, where no stat is made. A `DT_UNKNOWN` case would be worth covering if the test harness can produce one.